When a parametric sweep is refused because its parameters are invalid or it has too many sweeps, the reason for each bad parameter shows only in the output window as "Parameter error: …". The parameter grid row still looks fine. Each refused parameter's row should show that note, and keep it until the user changes that parameter's sweep, so the problem can be seen where it is fixed.

Right now ReportSweepStatus asks the pplot controller for its parameters when the code is kInvalidParameters or kTooManySweeps. For each parameter that reports itself invalid and gives notes, it prints the notes as an error. Nothing is stored on our side. The plot data's parameter records never see the note, so the grid's status column keeps whatever the grid last computed. So for each invalid parameter I look up its record in m_records.pplotData with FindParameter, using exchange::ServerFullName. If a record is found, I set its notes. A parameter with no matching record is skipped quietly. I track whether any record was marked. If one was, I send a single UpdateAllViews with a new HintPPlotParametersRefused, not one update per parameter.

The harder part is in the parameter view. SaveGridData rebuilds every record's notes from its own level checks. That would wipe the refusal note on the next save. So it has to compare each row's sweep before and after reading it (state, type, description, variable). If the sweep is unchanged, the level is okay, and the old note isn't one the grid writes itself, the note stays. FitRowsToData also shouldn't print the run count just because rows were refilled. A test should refuse a sweep, then check the row's note. It should check that the note survives an unrelated save and is replaced once that row's sweep is edited.